When the wizard restores the default marking setup, an empty factory cupsd.conf is read without complaint and sent to the print server as it is. CUPS is then left with no configuration at all. An empty factory file should be refused like a missing or unreadable one, with a warning that says the file is empty and that nothing has been changed. An empty factory marker-variables file should still be accepted, because a print server with no variables to ask for is a valid setup.

At present readFactoryFile opens the resolved factory path and reads it. It fails only when open() fails or when readAll leaves an error on the device, and in either case it reports the file name and the file's errorString. A zero-byte cupsd.conf opens and reads cleanly, so it gets through and ends up in the request. The comment above the function already says a missing or unreadable file must never become an empty configuration, but an empty file on disk slips past that rule. The check cannot sit in readFactoryFile for every file, because the marker variables may legitimately be empty. So I'm giving the function a mayBeEmpty parameter. updateRequest will pass false for FactoryCupsdConf and true for FactoryMarkerVariables.

I'm restructuring the function so there is one failure path. On that path the reason is "the file is empty" when the device shows no error, and errorString otherwise. That keeps the message wording the same and lets the test match on the reason. The empty variables file stays accepted, and the existing cases for a missing file and for a directory keep their current reasons.

The test restoreDefaultWithoutAFactoryFileSendsNothing currently takes a bool for "folder". I'm replacing it with a string replacement column so a row can leave the file missing, put a directory in its place, or write an empty file. The new row writes an empty cupsd.conf and expects "the file is empty". It should also confirm that nothing is sent. To write that empty file, the writeSystemFile helper needs to take a QString rather than a QLatin1String, since the logical name arrives through QFETCH as a QString.